Every payables listing dialog built on ListagemPagar closes itself with the same hand-written run of calls: the "Opção" group, a status group in some of them, the progress bar and the buttons. The copies can drift out of step. I want that bottom section built in one shared place, so that each dialog lays out the same way.

Right now each subclass constructor lays out its own footer. TFormRelPeriodoX and TFormRelPorCliX call grupoOpcao, then create a GrupoRadio called GrupoSituacao from kItensSituacao and add it to layout(), then call barraProgresso and botoes. TFormRelEmiX and TFormRelBaixaX do the same without the status group. Because of that, two files need the GrupoRadio and QLayout includes only for this. Whether the status group appears already tracks the dialog's form settings. The bool passed to ListagemPagar is true for the period dialog and false for the emission one, so I probably can branch on m_forma.situacao rather than have each subclass decide for itself.

I'll add a protected montaRodape beside montaCampos that builds the group, the status radio when m_forma.situacao is set, the progress bar and the buttons, in that order. Each constructor then calls it. The order matters, because TFormRelBaixaX adds its own "Tipo de Baixa" row before the footer and has to keep calling it after that row. GrupoSituacao must stay null when the flag is false, since the filter code may test it. A test should check that the layout order and the presence of the status group for each dialog match what they are today.